The torrent "open with" entry the program writes takes only one file at a time, so choosing several torrents in a file manager either starts one instance per file or loses some of them. Besides that, the entry written at run time has drifted from the one shipped with the package. The program also cannot tell when an installed entry already launches this very binary, so it treats that entry as foreign and sets up a per-user copy of its own. The wanted outcome: the entry accepts many files, both entries say the same things, and an installed entry for this program is recognised.

Today OpenWithExec builds the Exec value as the quoted program path followed by %f. That field code hands the program one file per launch. The program already takes several files on its command line, so %F is the right code. The expectations in ExecQuotesThePath and EntriesCarryTheirExec move to %F with it, and so does the installed template, which the tests will expect to read "lintervale %F".

To see whether an entry is ours, the code compares Exec strings literally through ExecIs. That works for files the program wrote itself, because it knows the exact string it writes. An installed entry names the program by bare name ("lintervale %F"), so a literal comparison can never match. What I need is the program an Exec line launches. So I am adding ExecProgram, which undoes the escaping in the order the spec applies it. First come the string-value escapes (\s, \t, \n, \r, and a backslash before anything else). Next comes the Exec key's double-quote quoting with its backslash escapes. Last, %% collapses to %. The shell side can then resolve a bare name on PATH, canonicalise both paths and compare them.

The edge cases follow from that order. Because \s becomes a real space before word splitting, "/opt/a\sb/lv %f" yields "/opt/a": an unquoted space ends the word. Leading spaces are skipped. An unterminated quote returns everything after the opening quote. An empty Exec gives an empty program, which the caller treats as "not ours". In a quoted word, a trailing backslash with nothing after it stays as it is. The strongest check is a round trip: for awkward paths (spaces, $, `, ", backslash, %u, %%, UTF-8), ExecProgram applied to AutostartExec and to OpenWithExec must give back the original path. A table of entries written by other tools covers the rest.

Next, the entry written at run time has to match the installed one. I read the template through LINTERVALE_DESKTOP_TEMPLATE. I expect Icon to be the @LINTERVALE_APP_ID@ placeholder and Exec to be "lintervale %F". Then, for Type, Name, GenericName, Comment, MimeType, Terminal, Categories, Keywords and StartupNotify, the value OpenWithEntry writes must equal the template's value, and the key must exist in both. Any future edit to one of them without the other then breaks a test. The icon argument becomes kApplicationId, matching the shell code, which now names its entry, autostart and icon files after the application id rather than "lintervale".

I also want every written entry to pass desktop-file-validate. The tool is often missing, so the test checks `command -v` first and skips when it is absent. It writes the autostart entry and the open-with entry for a nasty path into a temp folder tagged with the pid, since ctest runs tests in parallel. The file names are id-based, because the validator checks the .desktop suffix. It then asserts a zero exit status and prints the entry text on failure, and removes the folder at the end.

Elsewhere, ShellIntegration gains installedDesktopFile and runsThisProgram. opensTorrents has to honour a user entry that hides the installed one. The test file needs <cstdlib>, <filesystem>, <fstream>, <sstream> and <unistd.h>. The build probably needs a look so it defines LINTERVALE_DESKTOP_TEMPLATE for the test target.